The command-line tool has no way to run the system's reports. Users want a `reporte` command: with no arguments it lists the available reports. Given a report name, it runs that report over a key range, a date range and field conditions. The result goes out as TSV, XLSX, PDF or PNG, or through the report's export. This keeps report use from depending on the graphical interface.

Dispatch in the CLI is a table, kCommands. Each entry pairs a command name with a handler taking a Context& and a one-line usage string, and that string probably feeds the help output. Entries today cover compras, existencias, cfdi, cxc, cxp and others, but none reaches reports. I am adding a `reporte` entry pointing at cli::cmdReporte, declared next to cmdCompra in the header, and placing it after compra. The usage string has to explain the optional NAME, the paired --desde/--hasta keys, the --inicio/--final dates in AAAA-MM-DD, the repeatable --condicion CAMPO=VALOR, and the mutually exclusive outputs. It is long, so I split it across two adjacent string literals.

The handler's implementation still needs a look. The single-value `option` lookup probably cannot collect repeated --condicion values, so a multi-value lookup may be needed. A test should pin these down: listing when NAME is absent, rejecting zero or several output flags, rejecting a lone --desde or --hasta, rejecting malformed dates, and rejecting conditions without '='.